When a move list arrives with a count outside its bounds, the point-marking and move-lookup routines read past the list's end (count too large) or off an entry that was never written (count negative). They should treat a count above capacity as the capacity and a negative count as an empty list, so a malformed list cannot corrupt the search.

Today marquerPoint, indiceDuCoup and coupAvantageux probably trust ListeCoups::nb as given. If nb exceeds CAPACITE_COUPS they walk past the coups array. If nb is negative, the fallback in coupAvantageux seems to pick an entry it never wrote instead of giving back 0. I want each of these functions to clamp nb to the range from 0 to CAPACITE_COUPS at entry, rather than asking every caller to check. The list can come from outside, so the reader is the place to guard it.

The test fills every slot with the same move, {0, 1}, and sets nb to CAPACITE_COUPS + 50. marquerPoint should then report exactly CAPACITE_COUPS, and under the sanitizer build any read past the array shows up. indiceDuCoup looking for move 1 should return -1. With nb set to -5, marquerPoint should mark nothing and return 0. coupAvantageux, run against a table filled with junk numero values, should also return 0. Other callers that loop over nb probably need the same review.